The shipped-data tests read the published source tables exactly as downloaded, but the build applies the corrections in data/source/mends as ATTRIBUTION.md describes: algae rows, restored Carex serotina rows and new taxa. The tests therefore describe tables the builder no longer produces, and their species and name counts and the Carex serotina mapping are wrong. The tests also ignore the CSV files now shipped beside the text files: UNITS.csv, HABITATS.csv, INDICATORS.csv, FLORISTIC.csv and VERSION.txt. I want the tests to check the shipped files against the mended sources and to pin down these CSV files.

Today the `Shipped` fixture builds its view of the sources by calling `CsvTable::read` on each file under data/source. The tests then compare SPECDICT, ASSOCTAB and NAMES against that view. The builder, though, now goes through `Sources::read`, which returns `mended(readPublished(dir), Mends::read(dir + "/mends"))`. The floristic table and the taxa it sees are therefore not the published ones. Every figure the tests derive from the raw tables drifts as a result: 1561 species, 2870 joined UKSI names, 4971 NAMES records, and "Carex serotina" keyed to Carex demissa.

I could make the fixture call the builder's mend code, but that would only echo the builder back at itself. I would rather apply the mends in the test straight from the rule in ATTRIBUTION.md. For each mend row file, I collect the units and taxa it names and drop every published row whose unit and taxon are both in those sets. Then I append the file's rows, reordered into the published header's column order, because a mend file's columns need not sit in the same order. For the new taxa, I add a (taxon, group) row to taxa.csv. In name_lookup I repoint every row whose original name matches, and add a row only when none does. This needs a way to rebuild a table with other rows but the same name and header. `withRows` on `CsvTable` does that, and it rejects rows of the wrong width.

With the mends in place, the expected numbers change. There are 1563 species: Algae and Carex viridula join the published 1561. The project's own names go from 2051 to 2055, and the joined names become 2871 + 8, so the total is 4977. Carex serotina now means Carex viridula, and the comments should say that this is the NVC's usage, whatever UKSI says. UKSI's misapplied "Carex serotina auct., non Mérat" keeps pointing at Carex demissa, through its ASCII form, and Carex oederi points at Carex viridula. A separate test should check some mended class codes by hand, using 10 × (constancy − 1) + maximum Domin. These include rows the published table lost, such as Carex demissa in SD14 and Carex viridula in M9a. M10 should be included as a row the mends do not touch.

For FLORISTIC.csv, the check is that each (unit, species number) line carries the merged figures of all its taxa: the highest constancy, the lowest minimum and the highest maximum. Those figures must agree with ASSOCTAB's class code for that community. The row count must equal the entry count, and the order must be community, then descending constancy, then species. INDICATORS.csv needs a few species checked by hand, including ones with no values. It also needs strictly rising species numbers and a total of 1414.

For UNITS.csv, each line should start with its NVCTYPES number and code. A few full rows should be checked by hand. MG5 and MG5a test the "is contained in" relationship and the fullname of a subcommunity. SD7e has no units row at all. OV12a has an empty minimum and maximum. For HABITATS.csv, the checks are 3333 rows over 277 communities, ordered by community number, with none for A6. The MG5 EUNIS row should be read from the community's side as "contains". VERSION.txt must be the one line of version.txt.

The nvcbuild regeneration test probably also needs to compare all ten files and confirm that nothing else is written. I'll need `<array>` and `<tuple>` for the merged figures and the order check.